Several web-provider tests each open a real history database the same way: load the trddb, tickpuller and barfetcher plugins, fetch the trddb reader, and open a fresh file in a temp directory. The alert test repeats all of this inline. The setup should live in one shared place so each test stays short and a fix only has to be made once.

In the alert test, the block inside the scoped QxPluginLoader does everything itself. It loads three .trdx plugins from TestSupport::binDir() and asserts eNoError for each. It then looks up the "com.Corvane.Trendoria.trddb" reader and asserts it is non-null. Last, it opens "alerts.trddb" in a temp dir made by makeTempDir("db") and asserts the database is valid, streaming the error code. The HistoryDatabase test has the same code, differing only in the file name, so I'll move it into a wptest helper in the shared provider-test header. The helper takes the loader, the file name, and an out QxObjectSmartPtr.

Because the helper uses gtest ASSERTs, it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which stops them from going on with a null db. The loader stays in each test's scope so the plugins outlive the database as before. The header then needs includes for QxPluginLoader, the reader repository, TestSupport and gtest. Existing tests should keep passing unchanged.